The zip control can now write AES-encrypted backups protected by a password, but the unzip control refuses any archive with encrypted members as damaged. Users need to unpack their own password-protected backups by supplying the password. A missing or wrong password should be reported as a password problem, not as damage, before anything is written.

Today the Unpacker's member check treats any member with an encryption method other than ZIP_EM_NONE as damaged and refuses the whole archive. UnzipControl has no way to take a password. That was fine while nothing we produced was encrypted. Now that packing with a password writes WinZip AE-2 members, our own backups cannot be restored. I will give UnzipControl a password setter and drop the blanket refusal of encrypted members. Right after the archive opens, and before Plan, I will hand the password to the reader-side UsePassword helper. That helper tries the password on the first encrypted member and throws kArchivePassword when the password is empty or wrong, so nothing reaches the destination. An encryption method libzip cannot read still counts as kDamagedArchive. I will also record whether the archive was encrypted and expose it through Encrypted(). It is reset at the start of each Unpack.

The header comment also needs rewording to describe this behaviour. A test should pack at compression levels 9 and 0 with a password. It should check that an empty and a wrong password both fail with kArchivePassword and leave no output folder. It should check that the right password restores the files byte for byte, with Encrypted() true.